Opening a very long response body for editing in the inspector stalls the window. The editor goes over every line of the body on the window's thread when it takes the document, and again whenever its width changes, so a long, pretty-printed JSON body makes the UI hang. Editing a long body should stay responsive, and it must still behave like plain text: line ends join with Delete, split with Return, and the body text reads back unchanged.

Right now fillEditor builds the QTextDocument off the window's thread with setPlainText(body), sets a QPlainTextDocumentLayout, and moves the document to the gui thread. The comment there claims the layout makes each line's layout object up front. Even so, every line of the body becomes its own block. The editor still walks every block on the window's thread when it takes the document and at each width change, so the cost grows with the line count. Making the layouts earlier does not remove that walk. Having fewer blocks does. So before setPlainText I replace most line feeds with QChar::LineSeparator, keeping every 32nd one as a real block break. The editor shows a separator as a line break and reads it back as a line feed. A "\r\n" pair must stay untouched, because the carriage return already ends a line for the editor. After setting the layout, I also walk the blocks and call layout() on each while still off the window's thread.

The test should pin a few things down. First, the editor's text still equals the body. Second, the block count is at most lines / 16, which proves the lines really share blocks. Third, a line end inside a block edits like a plain line feed. Pressing Delete at the second line end should make the model's bodyText equal the original with that one character removed. Pressing Return should bring back the original text. Key_Down should then land just past the next '\n'. The model probably converts separators back to line feeds already; I need to check that.